The host's record for an auxiliary output stem has no first-channel field, and stem names are cut to 31 characters. The host needs to know where each stem's channels begin and to see its full name, up to 255 characters. An invalid stem must still leave the record untouched past the valid flag.

Right now CAOSInfoList::CopyStemInfo sets info->valid from whether the stem number is non-zero, and returns early when it is zero. Otherwise it copies stemFormat and the name. The name is clamped to sizeof info->name - 1 and zero-terminated. The SQemPlugInStemInfo struct carries only valid, stemFormat and a 32-byte name, so the stem's firstChannel is dropped, and a comment in CopyStemInfo says so. I add an int32_t firstChannel between valid and stemFormat, grow name to 256 bytes, and document the record. CopyStemInfo then writes stem.firstChannel, and the existing min() against sizeof keeps the name clamp correct with no other edits. Anything else that lays out or reads this struct probably needs a look.

The test should pin three things. First, a valid stem reports its first channel and format. Second, a 300-character name comes back as exactly its first 255 characters, zero-terminated. Third, a stem numbered 0 gets valid 0 and leaves firstChannel at whatever the caller preset.